The sample grabber callback exposes getters for width, height, the enabled flag and the colour parameters that nothing needs. Its public surface should shrink to what callers actually use, so the streaming-thread state is only reached through setters and the per-frame path.

Today `OnFrame` gets its colour settings through the public `GetColourParams`, which locks `paramsLock_` and returns a copy of `params_`. Because that getter is const, the mutex has to be `mutable`. `Width`, `Height` and `Enabled` are also public readers of state the streaming thread uses. If the only reader of the colour settings is `OnFrame` itself, the getter and the `mutable` exist just for that one call. So I drop the four accessors, make the mutex plain, and copy `params_` inside a short scoped `lock_guard` in `OnFrame`. The lock is held only for the copy, not during `BgrToYuv444`. The flip inversion still acts on the local copy, so the stored `params_` stays as the live window set it.

Before I remove them, I have to find every caller of these accessors across the project. Code that compared sizes through `Width`/`Height` probably moves to comparing `StreamFormat` values, which now get a defaulted equality. A test should check that the flip is still inverted relative to what `SetColourParams` supplied, and that calling `SetColourParams` while frames arrive does not race.